The command-line calibrator always behaves the same way when it builds the empirical model from the loaded files and series. The help text says the window always writes the sector charts, about 150 JPEGs in the plant's folder. Command-line users want to choose whether those charts are written, so they can get them when they need them without the window.

Right now Calibrador reads the fit range with RangoAjuste, opens a TBarraProgreso and calls btLoadFromArchi_ModeloMTySeriesClick with only the state and the output stream. That call has no way to ask for charts. The window path always writes them, so the shared routine needs a parameter, and the command line needs a switch to set it. A global setting or environment variable would hide the choice. An opt-in switch in the command's own options keeps the default batch run free of roughly 150 JPEGs and is easy to read.

I'll register an --graficos switch under a new "Opciones" group, after the --inf and --sup range options. I'll pass l.Interruptor("--graficos") as a third argument. The help text should say the window writes the charts always. The supercentral command calls CrearSupercentralClick the same way, so it gets the same switch, and the window callers must pass true. A test should show that no chart files appear without the switch and that they appear with it.